The test helper that builds a fitting show data directory always gives each picture the largest size its rule allows, or the minimum where there is no upper bound. Nothing produces a data directory where every picture sits at the smallest size its rule permits. Tests need that case to check that the lower bounds are accepted, not only the upper ones, and that things still work at the smallest sizes. I want callers to be able to ask for an all-smallest data directory. It should cost about the same as the current one, and existing callers should behave exactly as they do now.

Today `fitting_size(index)` follows `same_size_as` links and then returns `max_width`/`max_height` where they are positive, and `min_width`/`min_height` otherwise. `master_data()` uses a static `Scratch` plus a lambda run once to encode every picture at that size into a per-process folder. It caches bytes by format and dimensions and writes the soundtrack. `write_fitting_show_data` then fills each test directory from that master folder under `data`, applying the `replace` map. The only thing that can vary is which files get replaced, so there is no way to get pictures at their lower bounds without hand-building every replacement.

The simplest fix is a `smallest` flag on `fitting_size` that returns `{min_width, min_height}`. It has to be passed through the `same_size_as` recursion. Otherwise a picture tied to another one would quietly get the other picture's largest size, and the result would be a mix. The flag sits after the `same_size_as` check so that linked pictures resolve first. Defaulting it to false in the header keeps every existing call unchanged.

For the master data I could encode the small pictures on the fly inside `write_fitting_show_data`. That would throw away the point of the encode-once design, which the header comment stresses. Instead I'll turn the lambda body into `write_master_data(smallest)`, which writes into a `/smallest` or `/fitting` subfolder of one shared static `Scratch`. `master_data(smallest)` then holds two function-local statics. The smallest set is encoded only the first time it is asked for, so a process that never asks for smallest sizes pays nothing extra. Function-local static initialization is thread-safe in C++. The shared `Scratch` is itself a function-local static inside `write_master_data`, so both folders share one parent that lives as long as the process. The per-call png/jpeg caches stay local, so the two sizes never collide.

The edge cases to keep in mind are rules whose minimum and maximum are equal, and rules with no upper bound. In both, the two modes give the same size, which is fine. The soundtrack is the same in both modes. The `replace` map still takes precedence however the master was built, because that logic is untouched. The header comments for `fitting_size` and `write_fitting_show_data` need to describe the new parameter. `write_fitting_show_data` gains a third parameter, so any caller that wants smallest sizes has to pass `{}` for `replace`. That is a bit awkward, but it keeps the existing calls working.

A test should build a smallest-size directory and check that each picture's decoded dimensions equal its rule's minimum, including pictures resolved through `same_size_as`. It should also confirm that the default directory still has the largest sizes, and that asking for both in one process gives separate folders.